Reading a document snapshot spends too much time building each row's map of column values. Every row inserts every column name one by one, so documents with many lines pay that cost on every row. Rows should be filled more cheaply, and the resulting header and line maps must stay exactly the same.

In ReadSnapshot, the rowOf lambda collects the column names once per statement. It upper-cases them, sorts them with their column indices and drops duplicates, and it does this only while names is empty. The per-row work is still heavy, though. Each row builds a fresh QVariantMap and inserts every name with a cend hint. That hint only avoids comparisons; a node and a key are still created for every column of every row. Once the set of keys is known, I would rather build a map holding those names with null values next to names, at the moment names is rebuilt. Each row then copies that map and overwrites the values by walking an iterator alongside names. The first non-const begin() detaches the copy, so each row gets its own tree in one copy, and no names are compared or inserted.

The approach depends on the map's key order matching the sorted, deduplicated names. QMap orders by QString's operator<, and std::sort on the pairs compares the QString first, so the two orders should agree. Deduplication keeps their sizes equal. The template has to be rebuilt whenever names is, so the refill happens in the same branch. The names.clear() inside that branch is dead, because names is already empty there, and can go. A test should compare snapshot maps with the current output, including queries with duplicate column names and columns of differing case.